The buffered font and word files call the system once every 4096 bytes, and the bulk copy of the PK pass moves data through those small buffers. For large fonts this costs far more system calls than the bytes justify. Outputs stay temporary until the run succeeds, so the buffer size is invisible to users and can grow freely. I want much larger buffers, and copies between two files that the system can do directly. Where the system refuses, the copy should still work. A full disk must still stop the run with runtime error 101. The tests should follow the buffer size instead of assuming 4096.

Today these tests hard-code the buffer. The FontFileRead sizes are 1, 4095, 4096, 4097, 5000 and 8192. The flush tests put exactly 4096 bytes and expect 4096 bytes on disk after the next put or at close. The word test uses 1024 words as the buffer's capacity. I am raising font_buffer_bytes from 4096 to 65536. Once I do, most of those sizes sit inside one buffer and no longer test a buffer boundary. The flush tests would also check a buffer that is not yet full. So every buffer-related number has to come from font_buffer_bytes, or from WordFile::capacity for words.

The larger buffer has a knock-on effect in the header. buf_index and buf_fill are uint16_t, and a full buffer of 65536 records does not fit in 16 bits. They become int32_t, along with the casts in font_refill and font_put_bytes. That is why the read sizes should include buffer − 1, buffer and buffer + 1. I also want one size that spans more than two buffers, 2 * buffer + 5000, so a refill after a full buffer is exercised. The 4095/4096/4097 values can stay as ordinary sizes inside a buffer. The flush test then checks three things against font_buffer_bytes. Nothing is written until the byte after a full buffer arrives. The position counts past the buffer. The last two bytes of the file land at buffer − 1 and buffer. I introduce a size_t alias `buffer` so the comparisons against written sizes and indexes stay clean.

For the copy itself, the system can move bytes between two open files with copy_file_range. Passing null offsets means it uses and advances each file's own position. That matters because font_copy starts from wherever the input has been read to and the output has been written to. I could have read the input through a mapping instead. For file-to-file moves the system copy avoids bringing the bytes into user space at all, so I prefer it. copy_file_range is not always available, though: across file systems, on some kernels, or on devices. In those cases the rest of the copy falls back to host_read and host_write in 65536-byte chunks. A return of 0 also sends the rest to reads, because some file systems answer 0 for files they cannot copy. A short read then tells whether the input really ended.

The new test needs to pin down several behaviours. The copy starts at each file's current position, so it skips some input and writes "head" to the output first. It reports the bytes actually moved, including when the count runs past the end of the input and when it is zero. Afterwards both positions have moved on by exactly that amount, and the output file holds "head" followed by the right slice of the input. The input is 3 * font_buffer_bytes + 77 bytes, so the file-to-file cases move real amounts.

The error case copies to /dev/full, which should refuse the system copy and fail in the fallback write. The run must end with code 101 and print "Runtime error 101". An ENOSPC from the system copy itself maps to 101 directly in the copy. The fallback, though, goes through host_write's runtime_error(errno). I still need to check that this path turns ENOSPC into 101 as well.

host_run_in_memory takes a plain function, so the test passes its arguments and result through globals. It sets copy_result to −1 beforehand, which makes the error case show up as the copy never returning. The skip buffer of 2000 bytes covers the largest skip, 1000. Each case opens and closes its own descriptors.